The record-by-record AR detail report treats a "Combine All" product-group filter as "every group", the same way the Turbo and aging reports do. For that report, "Combine All" is a real group code and has to be selected as one. The other reports must keep their current behaviour.

Today OutletSelection decides whether a group condition applies by calling GroupGiven(groupProductFilter). It then picks the matching entry in kSelectionQueries by form, group and type. GroupGiven probably treats "Combine All" as no group given, so the query drops the group condition. That is right for Turbo and aging, but the detail report needs "Combine All" matched as a literal group code. I'm adding a CombineAll parameter with EveryGroup as the default, so existing callers keep their behaviour without being edited. Under AsGroupCode, a group condition applies whenever the trimmed filter is non-empty. An empty filter still means no condition under either mode.

The detail report's caller has to pass AsGroupCode, and those call sites still need a look. Tests should pin two cases. First, a summary row whose group is literally "Combine All" is selected by the detail report, while rows with other groups are excluded. Second, the Turbo and aging reports given the same filter still list every outlet.